--skip-existing (and --verify) treat an OpenEXR frame as whole when its chunk table is sound and the chunk stored last decodes. A frame whose bytes were overwritten in the middle of an earlier chunk still passes. It is kept, and a corrupt frame ends up in the finished sequence. The check should catch damage to any chunk, scanline and tiled files alike. It must still cost no more than decoding the frames, so no conversion to float and no full OpenImageIO read. Resuming over a long sequence has to stay cheap on a multi-core machine.

Today CheckExrChunks walks the chunk table and rejects a file when an entry is lost, points outside the file, or makes two chunks overlap. After that it calls Decodes on chunks.back() alone. That catches a file cut short or a last chunk never written. It cannot see a run of bytes overwritten inside an earlier chunk: the table and the chunk headers still line up, the last chunk still decodes, and the frame is reported Whole. The only way to notice that a compressed chunk no longer unpacks to its expected size is to decode it. So every chunk has to be decoded, not only the last.

Decoding every chunk one after another costs far more than the present check, and for 4K PIZ frames it would approach a full read. I can bring that down two ways. First, Decodes allocates a fresh vector of planes on every call. I'll have it take the planes as scratch that lives across calls and only grows: resize to the larger of the current and needed sizes, both for the outer vector and for each plane. The loop then runs over decode.channel_count rather than planes.size(), because the scratch may hold more planes than the current chunk has. Second, the chunks can be decoded in parallel. The library allows several threads on one context, each with its own decode pipeline, and Decodes already builds and destroys its pipeline locally.

The parallel part will be a new AllDecode function. It uses a shared atomic index and an atomic broken flag. It spawns threads-minus-one workers and runs the last share on the calling thread. The thread count is hardware_concurrency clamped to between 1 and 16, then capped at the chunk count. The clamp's lower bound matters because hardware_concurrency may return 0. The cap at chunks.size() means a small file does not spawn threads that have nothing to do. Each worker keeps its own planes scratch, stops taking work once broken is set, and any failed decode sets it. Checking broken with a relaxed load is enough: it is only an early exit, and the result is read after the joins. Splitting the work per chunk, rather than in fixed ranges, balances uneven chunk sizes. I'd rather do this than hand it to a thread pool elsewhere in the project, because that would tie this low-level check to other machinery.

Edge cases: the table must be non-empty before chunks.back() is read today, so AllDecode presumably receives at least one chunk, but that needs a look. If it were ever empty, threads would be zero, only the calling thread would run, it would find nothing to take, and the result would be Whole. The structural checks still run first, so an obviously broken table returns Broken without any decode. The comment that called the last chunk sufficient goes.

Other places have to follow. The header comment should say that every chunk is decoded on every core, without the float conversion a read makes, and the top note should say the cost is bounded by decoding the sequence. The resume benchmark should take the frame count as an argument, say 8 and 48, to show how the cost scales against an OpenImageIO read.

The test for --skip-existing gets a case that overwrites 64 bytes in the middle of the first chunk by offset. Its packed size comes from the chunk leader and must exceed 128, so the overwrite stays inside the data. The frame has to be rendered again, for both scanline and tiled files. The existing cases must still pass unchanged.